The update procedure judges an update file by its path and later reopens that same path to flash the OS and install RAM images. If the file changes between the check and the write, unchecked bytes reach the handheld. Writing must use exactly the bytes that were judged.

Right now `FlashOsImage` and `InstallRamImage` take a path and call `TUpdateFile::Open` on it. Every stage reopens the file on disk: judging, the RAM section check, the OS size query, and the writes. The procedure tries to close the gap by judging again just before the first write, but the file is opened again after that, so the window remains. My plan is to judge once into an in-memory `UpdateImage`, keep it only if it passed, and have both write paths attach to that image through `TUpdateFile::Attach`. They then take a `shared_ptr<const UpdateImage>`, and the file is not opened again. That is simpler than re-hashing the file before each stage.

The signatures also change on the manager, and its callers probably need updating. `ReadAt` has to bounds-check the offset and the count against the image size. A test should show that altering the file on disk after judging does not change what gets flashed, and that an attach with a null image fails with `UpdateReadError`.